The screens run tests exercise the 320×240 program through a test-only "small screen" build instead of the real CE3 platform build. They should run against the shipping CE3 build, so that the small-panel coverage reflects what actually ships.

Right now ScreensRunTest is instantiated for two programs. One is novel_ce5, which uses Ce5Build on a 480×640 HostPanel and checks at 640×480. The other is novel_small_test, which uses SmallScreenTestBuild from platform/small_test on a 240×320 panel and checks at 320×240. The second case therefore checks a build that exists only for tests. If the real CE3 build drifts away from it, these tests will not notice. I'll swap that case for novel_ce3 using Ce3Build from platform/ce3/ce3_build.h. The panel and the 320×240 expectations stay the same, so the test bodies do not need to change.

The extras run test has the same kind of instantiation, so it moves over together with this one. Its pict.mlz asset stays as it is. I could keep the small_test build and add CE3 as a third case, but that would keep the duplicate alive. It is probably cleaner to drop the small_test build once nothing else uses it, though I still need to check for other users. The test names change from novel_small_test to novel_ce3, so any filters or expectations that refer to the old name need updating. The point to pin down is that every screen and backlog scenario passes against Ce3Build exactly as it did against the test build.